A performer directory can list, for one performer, scenes that the version's scene catalog gives to a different performer. This can happen in the performer's own scene list, in its story, or in its opening. The directory installs without complaint, and an arrangement made with that performer can be saved. Reading that arrangement back then fails. The directory fuzz target found a case where "mira" lists aying's scenes.

Such a listing should be refused when the directory is installed or read, and the previous directory should stay in place. That way every arrangement that can be saved can also be read back.

Today PerformerDirectory::read converts each listing and refuses it for only a few reasons: a wrong format, a repeated id, a listing that does not convert, or a sprite folder that leaves the version folder through a link. It never looks at the scene catalog, because it does not receive it. install has the catalog in hand as `scenes`, but it uses it only for the scene maps. So a listing whose sceneIDs, story scenes or opening point at another performer's scenes gets through. DesktopComposition::fromJson later refuses those borrowed scenes, and the arrangement cannot be read back. The directory fuzz harness currently works around this: it catches the read failure and checks whether the opening borrowed a scene. I want that tolerance gone, so a failed read-back always traps.

The cleanest place for the check is read itself, since install and the version-directory view both go through it. I'll give read a third parameter for the scene pool. install passes `scenes`, and the view passes catalog.allScenes(). Inside read I build one map from scene id to owning performer before the loop. When an id appears more than once, the first scene counts, matching how the scene maps resolve duplicates. Scenes with an empty key are skipped. For each converted Performer I test sceneIDs, story->scenes when there is a story, and *opening when there is one. The listing is refused, with its id as the DirectoryError subject, if any of those ids belongs to someone else. I could instead drop just the offending performer, the way read drops a performer without a story and without scenes to open with. But a listing that claims another performer's scenes is an inconsistent directory, not a thin one, so refusing the whole directory matches the sprite rule.

For edge cases, an id the catalog does not list at all stays allowed. Missing pictures are already handled elsewhere and are not a cross-performer claim. A performer's own scenes are obviously fine. The header comments on read and install need to say what is now refused.

Other tests that relied on the old leniency need updating. The cast fixture has "zeta" list scene 1, which belongs to alpha. I'll give every listing scenes owned by its own performer, add a scene 8 for zeta, and write its picture. The fuzz target drops its borrowed-scene branch and the `<algorithm>` include that branch needed.

The test should replay the fuzz finding, scenes-of-another-performer.json, against the built-in catalog built from SceneIdentity::legacyIDs(). It should check that "mira" is the refused subject and that the previously installed "pip" directory is still the one in place. A table of cases with a "zed" performer owning scene 8 should then pin down each part of the rule. Own scenes and a scene missing from the catalog install. A foreign scene in sceneIDs, in the story, or in the opening is refused with subject "pip".